When another workstation marks a copy as lost after this loan desk has read it but before the loan is written, the desk can still lend it. Today the only guard at write time is the one-open-loan rule, and a lost copy has no open loan, so it passes. The desk should refuse, show the copy's status message, store nothing, and leave the copy marked lost.

The existing race coverage handles two desks lending the same copy and a copy that shows available while an open loan already exists. That second case is guarded by the one-open-loan rule and reports the copy's status instead of a database error. A copy whose status changes to lost (status 5) while no loan of it exists is a different case. The open-loan check never fires, so the desk's earlier reading of the copy as available probably decides, and the loan gets written. The check at write time has to re-read the copy's status from the database and refuse on anything not lendable. Leaning only on the loan table is not enough. It should reuse the same refusal message the desk gives when it meets a lost copy up front.

To pin this down, I hook the session's before-command callback so the first command sent after the copy label is filled runs an update from a second session that sets CodigoSituacaoExemplar = 5 on tombo 1001. The test then checks that the hook fired and that addCopy returns Refused. The shown message must be exactly "- Situação do Exemplar -|Exemplar Extraviado!" with the guidance text. No new loans may exist in the desk or in BIB_Emprestimo, and the copy must stay at status 5 rather than being overwritten as lent. I clear the hook afterwards so later commands are not raced.